Several parts of the code base each carry their own small helper for closing a file descriptor or directory stream when it goes out of scope. The FFmpeg file input has one, the waveform disk cache has two plus manual closing in its destructor, file operations has another, and the folder lister has its own. They differ slightly in what they offer, and each copy is one more place where a leak or double close could hide. I want one shared way of owning descriptors and directory streams used everywhere, with the FFmpeg file input's behaviour left unchanged.

In the FFmpeg file input, the member m_file is a private Descriptor struct holding a raw int that starts at -1, with a destructor that closes it if it is non-negative. open() assigns the result of ::open straight into m_file.fd, tests it against zero, and then read(), seek() and the fstat/fcntl calls reach in for .fd. It works, but the same close-on-scope idea is written again elsewhere: an FdCloser and a DirCloser in the waveform disk cache, a fuller UniqueFd class local to the file-operation code with get(), a bool conversion and an explicit close() that reports errors, and another DirCloser in the folder lister.

Rather than keep this struct and only tidy the others, I am moving everything onto one owner in the platform namespace, a UniqueFd alongside a UniqueDir for DIR streams, in a shared header. The file-operation class is the obvious model since it already has the interface the callers want. For the FFmpeg input, m_file becomes a UniqueFd, open() hands the descriptor over with reset() and checks it through the bool conversion, and every other use goes through get(). The member keeps its place ahead of m_io, so the comment about closing it last after the AVIO context still holds. The Descriptor struct and its out-of-line destructor go away, and the header gains the include.

The shared type therefore needs a default constructor that holds nothing, plus reset(), which the old file-operation version lacked. One thing to watch: open() reads errno right after a failed ::open, so reset() storing -1 must not disturb errno. If m_file already held a descriptor, closing it inside reset() could overwrite errno. open() is probably called only once per object, but reset() should save and restore errno or close only after taking the new value, so the error code stays right. Elsewhere, the waveform cache's descriptor members become UniqueFd and its destructor becomes defaulted, its usable() check becomes a bool test, and the file-operation and folder-lister code switch to the shared types.

Tests should confirm that the FFmpeg input still refuses a named pipe without waiting, reports EISDIR for a directory and EINVAL for other non-regular files, and passes back the open error's errno. They should also confirm that the descriptor is closed when the input is destroyed, including on each early-return failure path, and that the cache and copy code neither leak nor double close.